The competition header pulls in the cell presentation header only so that one inline accessor can build the substitute source. As a result, every file that includes the competition header recompiles whenever cell presentation changes. The competition header should stop depending on it, with no change in behaviour.

Today the header includes "competition/CellPresentation.h" for one reason: substitutes() is defined inline and returns a SubstituteSource by value, built from m_grids[0] and &m_substituteMarks. Nothing else in the header seems to need that type's full definition. I want to forward-declare SubstituteSource as a struct, leave substitutes() as a declaration only, and move its one-line body into the competition source file. That file then includes CellPresentation.h itself. Returning an incomplete type by value is allowed in a declaration, so the header stays valid. The body stays the same.

The catch is any caller that uses the returned value. It now needs the full type at the call site. The views and pages that read substitutes probably already include CellPresentation.h, but I still need to check each of them, and any file that only got that header through this one must now include it directly. The forward declaration also has to say struct to match the real definition, or some compilers warn. No behaviour changes, so the test is simply that everything still builds and that substitutes() still returns the heat start list grid and the marks.